The main window is still missing several behaviours of the old form. No periodic memory-clearing timer runs. No splash screen can hold back or cancel startup. The preview graph is not released when the window closes. The help key does nothing. The window buttons (minimize, close, home page, e-mail, help, about) and the codec download link are not wired up. I want these to work again so the ported form behaves like the original.

At present the TFrmMainForm constructor only stores the controls and parts, sets the default output folder and hooks up the init-file form. FormShow goes straight into loading lists and settings under RunGuarded. FormClose only saves user settings, and PreviewKey ignores any help command. I will add a tmrClearMemory_ member built from parts_.scheduler with a 1000 interval that calls tmrClearMemoryTimer, and start it in the constructor. It must come after parts_ in the initializer list, and so be declared after it, because it reads parts_.scheduler. Otherwise it would see a moved-from or unconstructed member. FormShow checks an optional ShowSplash callback first. If one is set and it returns false, the form skips loading entirely. When no callback is set, startup goes on as before. In FormClose I release the preview graph through RunGuarded before saving settings. That way a failure there cannot stop the settings from being saved. The callback is optional because tests and headless uses may not set it.

PreviewKey gets a Help case that calls ActSysHelpExecute. The MainWindowCommand enum and the key mapping probably need a Help value, and that still needs a look. On the Qt side, the new buttons and Label3 need members in MainWindowWidgets and connections to the matching events. Tests should pin down four things. A false ShowSplash skips loading. A missing ShowSplash still loads. A throwing releasePreviewGraph still lets the settings be saved. The help key calls ActSysHelpExecute.